The QSO entry now shows a member hint while the callsign is typed, and the serial box fills in the member number after the lookup. Both should name the same member, but each lookup reads iqrp.txt and mqc.txt again on its own, so an edit to the files in between can make them disagree. Adding a member in the member-list window has a second problem: it writes the files back from the list box text, so an operator's own line endings and layout change. The hint and the fill should always agree, and an addition should only append the new member's line.

Today `looked_up_member` takes the platform, the callsign and the current box value. It reads mqc.txt and then iqrp.txt on every call, examines every entry, and returns `current` when nothing matches. A hint that calls it while typing and a fill that calls it again on leaving the field are two separate readings. Nothing ties them together. The member-list window builds its box from the file's lines, each ended with CR LF, and then saves that box text. So a list nobody touched comes back with rewritten line ends.

Calling the same function twice cannot fix the agreement. Caching the lists for the whole session is also wrong, because the operator edits these files while the program runs. I want one reading of both files that the hint and the fill both use. So the header gets a small class. Its static `read` loads each file into a map from callsign to box value. While a file is read, an entry without a number is passed over and a later numbered entry replaces an earlier one. `member_of` then looks up the base call before the first "/", and an I-QRP member wins over an MQC one. It returns an optional rather than taking `current`, so the caller decides what to keep. Reading takes a `report_unreadable` flag, probably so that typing does not raise the "Impossibile leggere il file" message on every keystroke. The file-name constants move to program_files.h, probably so the whole-file replacement code elsewhere can name the same files.

For the list window I split display from storage. `member_list_text` gives the box text, and `with_member_added` keeps the bytes as they were, adds a CR LF only when the last line lacks a line end, and appends the new line. The fuzzer should check that the hint equals "I-QRP " or "MQC " followed by the filled member, or is empty when there is none. It should also check that an unedited list keeps its bytes, with only the new line appended.